The path tracer treats every reflector as a perfect mirror. Real reflector sheets are often partly diffuse or brushed, and their spread changes how much light reaches the water and where it lands. Designs can now describe the sheet's surface, as a diffuse share and a gloss spread, but the tracer needs to honour that. Glossy reflections should spread over a small range of directions. The diffuse part should be accounted for as light re-emitted from the reflector, not followed as a mirror ray. A plain-mirror design must give the same results as today.

Today the tracer takes a scene and a Fresnel table, and trace(tube, a, p, out) follows one ray from a tube through mirror reflections, tube passages and water arrivals. It stops after kMaxEvents, and whatever is still carried then counts as absorbed. The scene now carries a ReflectorSurface copied from the design, which holds a diffuse share and a gloss spread in degrees. Nothing reads it, so a brushed or matte sheet still traces as a perfect mirror.

For gloss I want a deterministic quadrature rather than random sampling, because the tracer is deterministic and the outcome carries a signature. A GlossRule gives tilts of the normal, and the reflected direction turns by twice each tilt. I precompute cos and sin of 2·tilt in the constructor. Splitting at every glossy bounce would grow as 3^n, so I cap it with kMaxGlossSplits = 3, which allows up to 27 branches. Past that cap, reflections are taken as mirrors and their weight is recorded as unresolved. I also build a 2-point rule from the same sigma, so the integrator can compare two rules and estimate the error. The caller may pass a finer rule in place of the default for longer runs. The walk becomes recursive over a Path struct, and the first leaf sets the ray's signature while later significant leaves mix into it.

I do not follow the diffuse share by branching. Instead it is handed to the patch the ray meets as a Diffused outcome with deposits. The patches' sides then become extra sources, so trace's first argument becomes a source index: tubes come first, then patch sides, and sourceCount() reports the total. For a side, a in [-pi/2, pi/2] maps to the angle asin(2a/pi) from the side's normal, which gives uniform density for Lambertian emission. p becomes the parameter g along the patch's piece, and the Hit needs g for that, built from the piece and s that MirrorCurve now reports. The patches are optional, and I need to check that a diffuse surface without patches is refused or handled in the callers. End plates stay plain mirrors. Both the patches and any passed gloss rule must outlive the tracer.

Tests should pin down that a mirror surface gives exactly the old outcomes and signatures, and that mirrorSurface() is true for it. Total energy should be conserved across the gloss branches. A zero spread should give no tilts and no comparison rule. The split cap should move weight into unresolved, and sourceCount() should equal tubes plus sides only when patches are given.